A media box is barely functional. Opening it does not read its catalogue, so its object count stays at whatever was added by hand. The marked-entries count is always zero, and nothing records which catalogue files hold marked entries or in which subset. The box cannot write a play list or hand the selection to the configured preview or presentation program. The picture, book and music kinds get no category structure. No sidecar subtitle files are written. The box should do all of this itself, so that selection, external viewing and categorising work for every kind of collection.

Right now AnyBox does very little. Its constructor only sets the default date format of dd.MM.yyyy. `markedEntriesCount()` is an inline stub that returns 0, and `setCategoryLabels()` is an empty virtual slot. Nothing walks the box directory, so no abc files exist under it, and `m_count` moves only through `addCount`. That is why the count is wrong and the selection is dead: the objects that would report marks are never created.

First, the constructor has to scan the catalogue. The layout is two levels of two-letter folders with one abc file in each second-level folder. I'll filter directory names with ABC_CHAR twice, case-sensitively, sorted by name while ignoring case. For each second-level folder I create a MyAbcFile, connect its `markAbcFile` and `unmarkAbcFile` signals to the box, and add its `countEntries()` to `m_count`. This makes the box the hub of the selection. The alternative is to have each caller search the child tree whenever it needs the marked set. The signals are cheaper and keep one authoritative list of subsets. `markAllEntries` is the exception: it does search, finding children whose name starts with NAME_ABC_FILE plus an underscore, because it has to reach unmarked files too.

The subset bookkeeping has some traps. A mark for an index past the end appends a new subset instead of growing the list to that index. Unmarking ignores out-of-range indices and drops a subset once it is empty. `deleteSubset` and `unmarkAllEntries` must loop over a copy of the file set, because each file calls back into `unmarkAbcFile` and changes the set being walked. `restoreMarked` clears everything before it reinstates the memorized subsets, so stale marks cannot survive.

For external programs I'll write a list file into the list folder found by `unit(NAME_SLD_FOLDER)`, named after the list and ending in `m_extPlayList`. It gets no codec, so the programs receive the system's 8-bit encoding. The entry loop checks `counter > LIST_LIMIT` before writing, with the limit at 1000. That caps the file at 1001 paths and emits `showReduce()` once for every entry beyond that. An object's path is built from the remark's re, ma and rk, plus the extension taken after the last dot of field 7. If that field has no dot, the whole name becomes the extension. The command has "%1" replaced by the list path, is split with `QProcess::splitCommand`, and is started without waiting. The preview variants return an empty string when nothing is marked.

For the kinds, I'd rather not have each subclass repeat six `setSubCategories_*` calls. Instead there will be three static tables of rows: picture, book and music. A null items pointer in a row means "use the user's own category setting". Rows are translated through `metaObject()->className()`, so every kind translates in its own context. `dateTakenCategory` packs the season into bit 21 upward and the daytime into bit 19 upward. If the date is missing or invalid, the season falls back to 0, which is winter; if the time is missing or invalid, the daytime falls back to 3, which is evening. Subtitle writing needs a valid remark on the first line of the text and a successful `initOk()`. The book variant splits the caption line on commas: one part fills the title and leaves the author blank, two parts fill both, and anything else leaves both empty.

The header needs the matching declarations, a `category()` accessor, the protected `Structure` enum, and the `showReduce` signal. The subclasses probably also need to call `applyCategoryStructure` and override `makeSubFile`, which I still have to check. For tests I'll add helpers that write a box/re/ma/abc file from generated remarks. The tests should pin down:
- the scanned count;
- marking and unmarking across subsets;
- the 1001-line cap together with its `showReduce` emissions;
- `objectPath` for names with and without a dot;
- the season and daytime boundaries at months 3, 6, 9, 12 and hours 6, 12, 18;
- each caption-splitting case for book files.